Code that catches the generic database error cannot tell which kind of failure it is (duplicate key, missing table, lock timeout, serialization failure, deadlock, lost connection, full disk) without knowing it is a PostgreSQL failure. The failure kind should be readable on every database error, whatever the backend.

Today the Condition enum lives in brevant::db::pg. PgFailure stores it in its own condition_ member beside the SQLSTATE. A caller holding only a DbError has to downcast to PgFailure to learn whether to retry, report a duplicate or reconnect. So I am moving the enum out to sit with DbError and having DbError carry the condition. PgFailure passes it to the base constructor and keeps only what is PostgreSQL-specific, the SQLSTATE. I am renaming None to Other, because on a shared error a "none" condition reads as "no failure". The value really means a failure with no recognised kind. The header comment now lists the mapped SQLSTATEs instead of the enum values.

The rename has to reach every use. conditionOf returns Other for an unknown state. raise() upgrades Other to ConnectionLost when the connection is gone. The password and batch-shape throws in Session also change. DbError's constructor and any other DbError subclasses probably need a look. Tests should check the following:
- conditionOf maps each listed state.
- An unknown state yields Other.
- A PgFailure caught as DbError reports its condition.
- sqlState() is unchanged.